The test helper that localizes expected texts replaces every "." with the platform decimal separator. Abbreviations such as "sq.ft" get mangled, so expectations involving unit names fail on comma locales. Only decimal points between digits should be localized. Tests also need a way to choose a combo box item, or open and dismiss its drop-down, the way a real user does.

Right now `local` calls `text.replace` with a plain `'.'` and the fake platform's separator. It cannot tell "0.4536 kg" from "sq.ft", so on a comma locale "sq.ft" becomes "sq,ft" and the expectation stops matching what the program shows. I'll match only a point that has a digit right before it and a digit right after it, using lookbehind and lookahead in a static `QRegularExpression`, and replace those matches with the separator. A leading ".5" or a trailing "3." stays as written. That is acceptable for expected texts, but it's worth checking whether any current expectation depends on those forms. The comment in the header needs the same correction.

For combo boxes, calling `setCurrentIndex` directly bypasses the close-up path that user picks go through. So `pick` opens the popup, sets the view's current index and presses Return. `dropDownAndClose` opens the popup and presses Escape. Both then call `processEvents` so queued handlers have run before assertions. The header needs a `QComboBox` include. Tests should check that a pick triggers the handlers and that a dismissal without a pick leaves the selection alone.